The grid's column statistics can crash when a program's export hook frees the grid or its form while the hook runs. This applies to the counted-row loop behind the sum, average and similar functions, and to the standard deviation, which reads the average first. Today the loop keeps reading rows and calling back into a destroyed object. The wanted behaviour is that the statistic stops quietly as soon as the grid is gone: it touches nothing more and returns what it has.

ForCountedRows calls ExportNotification with esExportStart before the loop and with esExportNextRow for each counted row. These notifications reach a program's handler, and that handler may free the grid or the form that owns it. After it returns, the loop goes on calling DisplRowIndex, RowCount, IsBaseCell and ReadFloat on a dead object. ColumnStdDev has the same problem one level up. It calls ColumnAvg, which runs through the same counted rows, and then reads the rows again itself, so a grid freed inside the average would be read again.

I'll take a TComponentGuard on this before the first notification and check it after each notification call. If the grid is gone, ForCountedRows returns, and the count ends with the rows read so far. ColumnStdDev checks after ColumnAvg and returns 0. I'm using the component guard, not a local flag or a try/catch, because the other handlers in the grid (footer calculation, ClearRect, node expansion, PutRowsIn) get the same guard. That keeps the pattern the same everywhere. The callers of these statistics, such as DoCalcFooter, must check the guard themselves before writing a footer cell, and they do so separately.

A test should free the grid from the export hook on esExportStart, and also on some esExportNextRow. It should then confirm there is no further access to the grid and that ColumnStdDev returns 0 without touching the freed grid.